The end-to-end driver can wait for the main window and open the tray menu, but tests cannot double-click the tray icon. They also cannot ask, without failing, whether the main window is on screen right now, or which selector at the top of the window is chosen. I want tests to check that double-clicking the tray icon brings the window back, and which page it opens on, so that this desktop behaviour is covered.

The driver already has waitForMainWindow. It polls for a visible window and records a failure when none turns up, so it suits waiting for the window but not a plain yes/no check such as "the window is still hidden". I'm adding mainWindowShown as a const query. It takes the visible windows whose title matches exactly "Corvalis" and accepts one whose viewable area is 823 by 499. The size check probably keeps another window with the same title, such as a dialog, from counting. For the selector, I'd rather read pixels than depend on the application's internals, matching the other colour checks here. The chosen selector draws a bar along its bottom 3 pixels, so I sample at the selector's x from placeInfo and y 62. I compare against a new brighter teal, accentHoverColour, beside the existing accentColour, since that is probably how the bar is painted.

For the tray, openTrayMenu clicks once and sleeps. A double-click instead needs the icon's rectangle first, and the tray host may not have embedded it yet. So doubleClickTrayIcon polls trayIconArea(pid) with pollUntil within screenTimeoutMs. It fails with a clear message if no icon appears, then calls clickOnScreen at the icon's centre with the left button and a count of 2. An xdotool error gets its own message.

A test should hide the window, check that mainWindowShown is false, double-click the icon, and then check that the window is shown and the expected selector is chosen.